Two places classify a stat() mode into a file kind: the input reader and the output file check. The output copy covers only some kinds and maps everything else to "other". I want one classification that both sides share, so that refusal messages name the kind the same way and the two copies cannot drift apart.

In this file, kindOfMode maps an st_mode to FileKind. It covers Regular, Directory, Fifo, Socket, CharDevice and BlockDevice, and returns Other for anything else. It lives in the anonymous namespace, so nothing outside can reach it. The output side keeps its own private kindOfMode that returns text directly. That copy knows only directory, socket and block device, so any other non-regular mode reaching the refusal would be called "other". I will move the full function out of the anonymous namespace and declare it in the header next to pathKind and kindText. The output refusal then becomes kindText(kindOfMode(info.st_mode)), and its local copy goes away.

I take the mode as unsigned rather than mode_t so the header can declare the function without pulling in sys/stat.h. st_mode converts to unsigned implicitly, and the S_IS* macros work on it the same way. A test should check that writing to a directory, a socket or a block device still produces "a directory", "a socket" and "a block device" in the refusal. The reader's own classification should stay exactly as it is.